Today a file's identity (its device, inode, and birth time where the kernel reports one) can be had only by reading the file by its path. Code that already holds statx results for a file it has opened, such as files of our own making reached without a path lookup, needs the same identity. It must match exactly what path-based reading produces, so that identities compare correctly.

ReadFileInfo calls statx on a path and fills info.identity inline. It builds the device from stx_dev_major and stx_dev_minor with makedev, takes stx_ino, and sets born in nanoseconds only when STATX_BTIME is in stx_mask. No other code can build a FileIdentity from a statx it already has. Newer code needs exactly that: reading and replacing our own files by exact name, and probably the pending "DONE" line, where statx has likely been called on a descriptor. Copying the three fields by hand in each place would let the rules drift apart, for example if one copy forgot the STATX_BTIME check and set born from a zero timestamp.

So I move the construction into detail::IdentityOf(const struct statx&) and have ReadFileInfo call it. I declare it in the detail header, with a forward declaration of FileIdentity there so that header does not need file_info.h. When btime is missing, born keeps whatever FileIdentity defaults it to, as it does today. A test should check that IdentityOf applied to an fstatx of a file equals ReadFileInfo's identity for the same path, both with and without btime.